The setup dialog has no place to enter the station's height above sea level, or the elevation above which a satellite pass should count. Satellite passes are worked out from the APRS position, so these two settings also matter. Today the operator would have to edit orbit.ini by hand. I want both values in the setup dialog with the other settings, refused with a clear message when they are out of range, and saved to orbit.ini when OK is pressed.

The setup dialog layout builds its group boxes one helper at a time: beacon, radio port, engine address, auto disconnect, and so on. Each helper fills a controls struct and lays out label and box pairs with rows. It then places the frames into left, middle and right columns. The right column currently ends with the APRS checkboxes and button. Nothing on the form edits the orbit settings that pass prediction uses.

I'll add a buildPasses helper alongside buildEngine. It makes a "Satellite Passes" frame with two text boxes, Altitude and MinElevation, each with a tooltip giving the unit, and labels Label14 and Label15. Those labels follow the existing numbering. I call the helper in buildForm3Layout and put the frame at the bottom of the right column, under the APRS group, so it sits near the position it relates to. Plain line edits match how the engine port is typed and checked. Spin boxes would break that pattern and sidestep the typed-then-validated flow the dialog already uses.

Outside the layout, the PassesFrame struct goes into Form3Controls. SetupValues gains altitude and minElevation strings, which are filled from state.orbit, checked after the engine port against kMinAltitudeM/kMaxAltitudeM and 0..kMaxMinElevationDeg, and applied back to state.orbit. New SetupRefusal values carry their own messages. refuse() must focus the right box. saveAndReload writes orbit.ini and reports a write failure. A test should type 120 and 10, press OK, and check that orbit.ini holds altitude=120 and minelevation=10.